A freshly created database has an empty name-day calendar, so users must type in every day and its names by hand. New databases should come with the calendar's days and name days already filled in. The tests that insert their own naptar1 rows must keep working.

Right now Schema::create runs only the statements from the bundled schema.sql resource. That leaves naptar1 empty, and the tests depend on that: the screenshot test, the named-days weekday test and the search-order tests each insert a few days such as '03.10' or '02.29' and assume those are the only rows. I'll ship the name days as a second bundled SQL resource and run it in the same transaction right after the schema. That means generalising the resource reader so it takes a file name, and the missing-resource error needs to name whichever file is absent. Putting the data in a separate file keeps the schema readable and leaves room for the data's source and licence.

Once the table is pre-filled, every test that inserts naptar1 rows will collide on keys like '03.10' or '03.15', or will see extra rows and a different order. So each of those tests should clear naptar1 first and then insert only its own days. I should also check any other test that counts naptar1 rows. A test could also assert that a fresh schema already has name-day rows in it.